The browser main loop in KitBrowser calls Emscripten directly to get the current time, start the per-refresh callback and cancel it. That ties this file to the emscripten header and keeps the loop logic from being built or tested outside an Emscripten build. The loop should reach the page only through the kit's platform layer. Pacing and shutdown behaviour must stay exactly as they are.

Right now `KitRunMainLoop` allocates a `BrowserLoop` and registers `Refresh` with `emscripten_set_main_loop_arg` at 0 frames a second, which means one call per display refresh. `Refresh` reads `emscripten_get_now` and then behaves in one of two ways. If the loop is paced, it runs the number of passes `PassesDue` reports. If not, it keeps running passes until `UnpacedSliceMs` has elapsed. `End` cancels the Emscripten main loop, calls `Finished`, and deletes the loop. These three Emscripten calls are the only reason the file includes `<emscripten.h>`.

My plan is to route them through a `kit/platform/Page.h` interface: `PageMilliseconds` for the clock, and `StartRefreshCalls`/`StopRefreshCalls` for registering and cancelling the callback. I'm not going to wrap the Emscripten calls in `#ifdef` inside this file, because that would keep the platform detail here and still leave no seam for tests. The Emscripten-backed implementation needs to keep the fire-once-per-display-refresh behaviour, which is what the old `0` frames-a-second argument meant. A test double for the page should pin down a few things: that stopping refresh calls happens before `Finished` runs, that unpaced slices stop once the fake clock passes `UnpacedSliceMs`, and that the paced path runs exactly `PassesDue` passes for each refresh.